When a USB serial device is unplugged and comes back, often behind the same /dev/serial/by-id link, the terminal can only report the lost connection, and the user has to reconnect by hand. It should wait quietly, retry on its own, and reconnect when the device reappears. To do that, the Qt window needs periodic timers it can deliver to the window procedure.

The connection code is about to retry a lost port on a timer. It calls SetTimer with kReconnectTimer and a period, starting at 500 ms and longer on a second loss, and KillTimer when it stops waiting or on Disconnect. platform::Window now declares both as pure virtual, so every window has to implement them. The recording test window logs them, and the headless base stubs them out as timers that never fire. The Qt main window is one of those windows, and today it has no timer support at all. I am giving it SetTimer/KillTimer overrides, a forward-declared QTimer, and a map from id to QTimer*. The bodies go in their own timers source file, in keeping with how the other parts of the window are split out, and the header comment lists it.

The interface sets the rules. Setting an id that is already running restarts it with the new period, and the call cannot fail. Killing an id that runs no timer is ignored. That is why I key the map by id: a second SetTimer reuses or replaces the existing QTimer instead of starting a second one. Each tick should send WM_TIMER with wParam set to the id to the window procedure on the window thread. The PTY test drives the timer by hand, so the Qt side is probably best checked by hand with a real unplug.